Writing thousands of new rows at once, such as a salary sheet for a large workforce, is slow. Each row goes through its own insert. On a network server the cost of one statement per row dominates the whole job. The program needs a way to store many rows of one table quickly, using whatever faster path each engine offers. Results must stay correct, and rows from an unfinished write must not be left half-stored.

Today the Database interface has no way to write rows besides prepare and execScript. Bulk inserts therefore mean binding and stepping one prepared insert per row, and on the Postgres engine that costs a round of bind and plan work for every row. I want a small writer interface on Database. It takes values in column order, closes a row at its last column, and stores everything by the time finish returns. The base Database gets a default that keeps a single prepared insert and steps it per row, so SQLite and other engines work unchanged. PostgresDatabase overrides it and streams COPY text instead. I am not adding a multi-row VALUES builder, because COPY is the engine's own fast path and avoids parameter limits. Values are typed like the statement binds (integer, real, text, null, money), and money is stored the way bindMoney stores it so the two paths agree.

A writer dropped before finish may already have stored some rows, so the comment requires using it inside a transaction. While it is open nothing else may run on the connection. Postgres will need a copying flag that settle refuses on, and a destructor that aborts the COPY. finish should reject a partial last row. Tests should check that a whole row count is stored. They should also cover a partial row at finish, text with tabs, newlines and backslashes, a NUL byte being refused, and a dropped writer rolling back with its transaction.